File operations started from the editor (opening and saving through the system dialogs) should keep running after the editor window closes. Destroying the plug-in must end any running operation first, so no thread of ours is still executing the module's code once the host has destroyed the plug-in.

Today OperationRunner exposes only run, which claims the busy flag and starts the operation. It also returns "Wait for the current operation to finish." while another operation runs, or the system's text when no thread can be started. Nothing shows the runner owning the thread it starts, and the plug-in does not own a runner. So whatever starts a background operation cannot guarantee that the thread is gone before the module unloads. I'll give the runner the shared SessionLink, the FileDialogs, and a std::thread it keeps, rather than detaching. SortoPlugin creates the runner in init and resets it first in its destructor, and the editor reaches it through an accessor. The runner's destructor interrupts the dialogs and joins the worker. Because run comes from the editor thread and the destructor from the host's main thread, a mutex guards the thread object. Before starting a new worker, run must join a finished one.

There is a race: the worker might not have reached ask yet when the interrupt arrives. So interrupt has to be sticky, with every later ask canceled at once, and the FileDialogs comment should say so. The worker runs work(operation, launch_revision) and must call SessionLink::end_operation when it finishes, on every path, so the busy flag is released. I probably pass the revision at launch so the worker can notice edits made during the operation, but that still needs a look. Tests should pin three things. Destroying the runner while a fake dialog blocks in ask returns promptly. An interrupt that comes before ask still yields a cancel. A second run while busy reports the wait message.